When a worker answers a socket hand-over with a refusal, the manager treats it the same as a worker that never answered: it marks the worker a zombie, even though it is alive and still serving its browsers. Refusals should leave the worker in service. It should get no more hand-overs until its next report, and the rejection log line should say why no core could take the connection.

The file I'm touching is a fake core handler used by the manager tests. Its SendTransferInformation returns a bool, always true. The interface is moving to a result that tells four cases apart: transferred, refused, not sent and unanswered. It is also gaining an IsRefusingTransfers query, which the real handler answers from its health record since the last report. The fake has to follow, so it now returns kTransferred by default. It also needs a public refusing flag, set up like zombie and failedTransfers, which lets tests make a core report that it is refusing.

A flag keeps the fake simple. Still, tests will probably want the transfer result itself to be settable too, so they can drive the kRefused and kUnanswered paths in TransferSocket. That deserves a look. The tests should pin down a few things. ChooseCore must skip a core whose refusing flag is set. A kRefused result must log the rejection without the manager marking the core a zombie. When every core is passed over, the refusal text must count the refusing cores.